While a continuous generation run is going on, choosing New or Open still puts a puzzle into the grid, and the run overwrites it a moment later, so the user's work is silently lost. Both commands should refuse, saying why, while the run continues.

Today mnunew_Click clears the library flag, hides the pencil marks, names the puzzle and reloads the givens unconditionally. It returns void, so runFileAndSolveKey always reports KeyRun::ran for "new". mnuopen_Click goes straight to the file dialog. A continuous run takes input between puzzles, so either command can fire mid-run, and the generator resets the grid on the next puzzle and wipes whatever the command entered. The header is getting refusedWhileGenerating, which says so in a message box and returns true while a run is on. generateNewPuzzle uses it too, so the guard belongs at the top of both file commands, before the open dialog or any grid change.

mnunew_Click now returns bool, false when refused, and runFileAndSolveKey maps it through ranIf like "open" already is. A test should start a continuous run, click New and Open, and check that the message appears, that no dialog opens, that the grid and filelibreria stay untouched, and that the key reports stopped. Outside a run, both commands should behave as before.